Opening an INI section with a very large number of values (on the order of a million) is slower than it should be and spends extra memory on list bookkeeping. Filling the value list should take a single pass over the items, with each item still knowing its row.

Today fillValueList builds a vector of TListRow, one per shown item, and hands it to setValueRows. It then walks ValueRows a second time, index by index, to set each TEkIniVal's listItem to the row the model now holds. On top of that, setRows fills rows_ with one pointer per row. For huge sections, that second walk and that pointer list are pure overhead. The model is being changed so setRows takes over the moved vector's storage and serves rows from that block directly, with no per-row pointers. So a row keeps the address it had in the vector I built.

That means I can set item->listItem = &row while the row is at hand, and drop the second loop. It only holds if the vector never reallocates during the fill. The reserve of items.count covers that, because at most that many rows are added: in valuesOnly mode fewer are added, and the skipped items get a null listItem. I still need to check that setValueRows passes the vector on by move, never by copy. Later inserts or removals switch the model to rows_, which points into that same block, so the links should stay valid. A test should fill a large section in both modes and check that every item's listItem equals findRow(item), or is null for the skipped items, and that the links still hold after a row is inserted or removed.